When a land-plot act is filled and no purpose of use has been chosen in the window, the act comes out with an empty purpose field and nobody is told. For the new state act, the same silence happens when the reference data has no text for the parcel's row. The act then looks finished but is not. The fill should report the empty purpose as a problem so the user can fix it. A row-22 parcel's new act carries its own text and should raise nothing.

Today FillApprovalAct puts PurposeForAct(reference::state().PurposeName) straight into the "Cilove" bookmark. FillNewStateAct puts PurposeForAct(NewActPurpose(...)) into "cilove". If the text is empty the bookmark is simply set empty, and outcome.Problems stays clean. The filler helper already gathers m_problems, so the natural place for the check is a method on the helper. It formats the text with PurposeForAct, records "Цільове призначення ділянки не вибрано: в акті воно порожнє" when the result is empty, and then sets the bookmark. Both fill functions call it. I test the formatted result rather than the raw input, so every path that ends up empty gets named, whatever the cause. I prefer this to separate checks in each act, which would drift apart.

The test clears PurposeName and runs all three kinds: approval act, approval act for shares, and new state act. The approval kinds use a KZ of "22" and the new state act uses "5". Each should leave the purpose bookmark empty and report exactly that one problem. Then a row-22 parcel's new state act should fill with no problems at all, because its text probably comes from the row rather than from the choice in the window.